The benchmark's grep baseline may be timing much less work than the window does. grep's output is sent to /dev/null, and GNU grep stops at its first match in that case, so the "grep" column can look far faster than it really is. Nothing checks that grep found what the window found, and grep's error messages are lost when it fails. The grep timing should reflect a full scan, and the run should stop loudly if grep's match count disagrees with the window's.

Today grepTime calls runTool, which discards standard output into the null device and forwards stderr. It returns only the elapsed time and the exit code. grepTime throws only when the exit code is above 1. The trouble is that GNU grep notices its output goes to /dev/null and quits after the first match. For measureFindPath and measureSearch the figure we compare against could therefore be a tiny fraction of a real scan. Nothing would show it, because grep still exits 0.

The fix in runTool is to read stdout through a pipe as it fills. It counts newlines into an outputLines field, then captures stderr as errorOutput after the process ends. I keep reading inside the timed block so the pipe never blocks grep. Both call sites already pass -o, so each match is its own line. That lets grepTime take the window's find count and require outputLines to equal it. A mismatch means grep did less work, or a different job, and the timing comparison is then meaningless. I also build the command string once and reuse it in both failures. The "failed" message now carries grep's trimmed stderr, which beats a bare "failed". A cheaper option is to pipe to a file instead of /dev/null, but that wouldn't give a count to check against.

Edge cases: an exit code of 1 with zero lines must still pass when the window also found nothing. runTool now has to detect a process that fails to start or is still running after the read loop. A test should use a file with several matches and assert that the grep line count equals windowFinds. It should also check that a deliberately wrong expected count throws with both numbers in the message.